The test "is there at least one verdict in the posterior?" is written out by hand as an empty-and-zero check on post_ in several Measurement methods, across more than one file. The copies can drift apart, and readers can't tell at a glance that range() only means something once it passes. I want that question asked one way everywhere, with no change in behaviour. I also want the reflowed comment in search() to read as a single sentence.

Right now disagree() and conclude() each spell out `post_.empty() || post_.back().verdicts() == 0`. firstWindowDoubts(), windowFarBelow() and windowsContradict() in the other source file carry the same condition. In every case it guards a call to range() or picks the no-verdict branch. I'll add a small const inline helper in the class declaration, hasVerdicts(), with a comment saying range() only means something once it holds. Each site then negates it. Keeping it inline in the header makes it cost nothing. A free function or a macro would hide that it reads post_.

The logic has to match exactly. `!hasVerdicts()` must be true when post_ is empty or the last entry has zero verdicts. If verdicts() can't go negative, `> 0` is the exact complement of `== 0`; I should check its type to be sure. firstWindowDoubts() still checks windows_.empty() alongside it. I'm also rewording the comment above the comesAndGoes() call in search() into one sentence with the same meaning; the code there stays as it is. Existing tests should pass unchanged. A test should still pin down that conclude() reports kBeforeAnyVerdict when a budget failure ends the run before any verdict, and that disagree() returns true with no verdicts.